Nodes that discovery has just verified are not remembered as proven. The kiosk therefore cannot tell a verified node apart from any other unknown URL when it decides where to send its credential or accept an update from. Discovery should record each node's identity outcome. A node that later turns out to be an impostor should lose that standing, and a node that simply did not answer should keep what it had.

Today `DiscoverNodes` runs `ProbeIdentity` for each candidate and sorts the outcome under `mu`. Verified nodes go into `live` and impostors into `impostors`, and the result lives only for that call. The new trust book lets `MayReceiveCredential` and `MayOfferUpdate` consult a proven set. Nothing feeds that set yet, so the place that already knows the verdict should report it. I call `SetNodeProven(c.pop.url, probe.result == Identity::kVerified)` right after the probe. A verified node is added and an impostor is erased.

I skip `kUnreachable` on purpose. A timeout or a dropped connection says nothing about identity, and clearing proof on every hiccup would make credentials flap. The call sits before taking `mu` because the trust book has its own lock. It also canonicalises the URL itself, so spelling differences in `c.pop.url` should still match. A test should pin three things: a verified node becomes eligible for a credential, a later failed proof revokes that, and an unreachable probe leaves the earlier standing unchanged.